The three run-decoding paths for images (per-pixel colour plane, single-colour runs and 0xFFFF runs) each repeat the same block in their piece callbacks. That block skips transparent runs the blitter ignores, clips the piece to the source rectangle and hands it to the blitter. We want that logic in one place, so a fix to clipping or transparency applies to every path, with drawing unchanged.

Today every decodeRect variant gives the run walker a piece callback with the same body. It declares from and count. It checks that alpha is non-zero or that B::writesTransparent is set, then calls decode::visible to clip the run piece against r. It then calls b with from - r.x1, row - r.y1, a colour argument, uint32_t(count) and alpha. The only thing that differs between the paths is the colour argument. The plane path passes a pointer into the plane at row times src->width plus from. The single-colour path passes the captured colour, and the third path passes uint16_t(0xFFFF). Because the body is copied three times, changing the transparency rule or the clipping means editing three places.

I am adding a template next to visible in the decode namespace. It takes the blitter, the rectangle, the piece coordinates and alpha, plus a callable that maps the clipped start column to the colour argument. Passing the mapping as a callable, rather than a separate pointer overload and value overload, keeps one body and lets the compiler inline it. The plane path needs the clipped from, and the other two ignore it. The argument types reaching b stay as before, so the blitter overloads resolve the same way. Tests should check that pieces starting left of r.x1 start at the right plane offset, that zero-alpha runs are skipped unless the blitter writes transparent pixels, and that all three paths give the same output as before.